The end-slope part of the PCHIP slope-rules test is hard to read. It rebuilds each chord length from the running chord-length sums and writes the two-chord slope out by hand three times: the open start, the open end and the closed start. A few nearby checks are also split up or overlap more than they need to. I'd like these tests shorter and easier to check by eye. They should pin down the same values: end and closed slopes from the end and interior rules, in length units, scaled by the total length. The closed-curve coverage that matters should stay.

Today the end-slope check in SlopeRulesMonotonyAndEndSlopes loops over the two coordinates. Inside that loop it recomputes a, b, y and z from chordLengthSum() on every pass, even though they do not depend on k. It then calls Pchip2::endCondition_ with chord slopes written out in full and multiplies by sum.back(). The closed case repeats the same pattern a third time with interiorCondition_, the closing chord and the first chord. All three expressions have one shape: two chord lengths, two per-coordinate difference quotients, a rule, and a factor of the total length. That repeated shape is most of the noise.

I'll write one small lambda, slope. It takes the rule and three consecutive points a, b, c and a coordinate k. It computes h1 and h2 as Euclidean norms of the chord vectors and returns the rule applied to h1, h2 and the two difference quotients. Each expectation then becomes one call, times the total length. Using norms instead of differences of chordLengthSum() should give the same numbers, because the chord-length sum is probably built from those same norms. The tolerance stays at 1e-12, so small rounding differences between the two ways of computing the lengths are covered. A generic lambda that takes the rule as a parameter is better than two helpers, one per rule. It keeps the end and closed cases visibly the same computation.

The far end needs care. Before, the code passed the chords in reverse order but kept the slopes oriented forward. Now I feed the points backward: points[5], points[4], points[3]. Each difference quotient then flips sign, while h1 and h2 are still the last and second-to-last chord lengths. So I negate the result. That is correct only if endCondition_ is odd in its slope arguments. It should be, since it is a weighted combination of the slopes with a sign or limiter test, but I want to confirm that before relying on it. Hardcoding indices 5 to 3 also assumes the open test's points vector has six entries. The old code used n = points.size(), so I must check that size. For the ring I pass ring[4], ring[0], ring[1], so the closing chord runs from the last point back to the first, as before. The ring has five points, so index 4 is its last one.

While I'm tidying, I'll merge the two consecutive EXPECT_TRUE lines in CopiesCloneScalePolylineAndTracedConversion into one conjunction. The three conditions are unchanged: the clone equals pchip, the closed pchip differs from the open one, and the spline differs from the open Cubic2. A failure now reports less precisely, which is acceptable for equality checks this simple.

In TracedParameterThreePaths there is one closed Vector2 PCHIP call, on a four-point curve, with parameters including 0.999999 and 7.25. It probably adds little beyond the closed planar and other PCHIP cases around it, so I plan to drop it. I should still check that closed PCHIP traced parameters, including out-of-range and near-1 inputs, are exercised somewhere else before I remove it.

The other test files are being tidied in the same spirit: the kernel test drops a std::vector for a plain array, and the closest-point test gains a traced-node check. They need no coordination with this file. What the result must still pin down is the exact start and end tangents of the open curve in both coordinates, and the closed start tangent from the interior rule, each scaled by its own total chord length.